The Client Setting dialog that opens when Client mode is applied on the Operation Mode page only offers OK and Cancel. It never shows the host the appliance is set to connect to, and it never sends a new host. Switching to Client mode therefore leaves the host unconfigured. Opening the dialog should read the current host address and port from the appliance, and OK should set them before the mode switch goes out. Cancel should still leave the mode unchanged.

Today CClientSettingDlg has no exchange with the appliance, so the mode page test expects that cancelling sends nothing and that OK sends only "mode client\r\n". I'm giving the dialog a host IP control and a port edit. OnInitDialog reads the host with a "Serv" request and fills the controls from the "+OK ip:port" closing line. OnOK sends "Serv ip:port" before the page issues the switch. The page already sends the switch only when the dialog returns OK, so that logic doesn't move. Each exchange blocks the UI thread, which is acceptable for a modal dialog.

The test has to pin down the new traffic. The fake backend needs a canned reply of "+OK 192.168.0.10:9200\r\n" for "Serv\r\n". Cancelling then sends exactly the dialog's own read and no switch, and the selection still snaps back to Server mode. On OK the order is "Serv\r\n", then "Serv 192.168.0.10:9200\r\n", then "mode client\r\n", and m_strMode becomes "Client". No message boxes should appear. The simulator's default state also gains a server registered by name. The host parser should probably take the host from the closing "+OK" line rather than from the first row, since server rows can come before it.